A page can send the bridge a message that is nested thousands of levels deep, far larger than anything a person would type, or that carries NaN, Infinity or an out-of-range number. These should be refused before any value is built or copied. Each refusal should name the problem, such as the depth limit, the offending value and its byte, or the size limit, so that a broken or hostile page cannot overflow the stack or waste memory.

The shell test MalformedMessagesAreRefusedWithAReason already posts bad messages from the settings page and checks the rejection text: non-object JSON, no command name, and args that are not an object. Each case is a JS expression that is passed to post("settings", …), and the outcome has to contain the expected fragment. I am adding a bounded read of a page's message in the bridge, which means limits on size and depth and named non-JSON values. This test should show that these refusals reach the real page through the real message handler, and not only through the unit test of the parser.

I add six cases. Two nest 100000 levels deep, one through echo's value with arrays and one through an event emit's payload with objects, because a payload is probably copied or written out on a different path. Both should give "nested deeper than 64 levels". NaN, Infinity inside an array, and 1e400 should each be named with its byte offset. I count the offsets against the exact prefix, so byte 30 for the value and 31 inside the array. The last case is a 2 MiB string, built with JSON.stringify so that it is valid JSON, and it should match "more than the 1048576 (1 MiB) a message may hold". I match only fragments, so the wording of the prefix can still change.